The port's hotkey modifier flags are named MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, the same names as the Windows macros. Every Win32 file therefore has to include the port header before <windows.h>, or the names get rewritten. Give the flags names that cannot collide, so include order stops mattering.

Today the app port declares an enum with MOD_ALT = 1, MOD_CONTROL = 2, MOD_SHIFT = 4 and MOD_WIN = 8. <windows.h> defines macros with those names. That is why this header and the handle-conversion header carry comments telling the reader to include "app/ports/Desktop.h" first. The rule is easy to break, and the comments here still talk about "the app's MOD_* flags". I could #undef the macros or wrap them some other way, but that only hides the clash. Renaming the enumerators to ModifierAlt, ModifierControl, ModifierShift and ModifierWin removes it. After that, <windows.h> can come first like any other system header, and the ordering comments can go.

The values stay the same so the Win32 desktop can still pass them straight to RegisterHotKey. I'll add a static_assert in the Win32 source that compares each flag with MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, so the build fails if they ever drift. All uses need updating: the benchmark's Control+Shift registration, and the doc comments for the X11 grab, the portal trigger and the sway/Hyprland help. Existing tests should still pass unchanged. The static_assert pins down the value mapping.